The leftover walk counts anything whose name ends in a piece suffix, whatever it is. A user's folder that merely carries such a name is reported, or skipped without being entered. A set-aside piece's folder is accepted as ours when anything in it looks unlike a copy piece. That is how a clean-up can touch data that isn't ours. Only entries in the form our runs actually make should count. Folders that only share the name should be walked like any other, and a set-aside folder should be ours only when its contents match exactly what a run leaves. The piece suffixes should also be defined in one place, not repeated as literals.

Today `LeftoversBelow` takes a bare list of suffix strings, either as an initializer list or as a vector with a `WalkProgress` callback. Every entry whose name ends in one of them comes back as a `Leftover`, carrying the piece, target, suffix and open folder but not its kind. The caller then has to work out what the piece is meant to be. In the extraction code, `kExtractionPieces` pairs each suffix with a `PieceKind`, and the decider receives that kind next to the leftover. A leftover folder is never entered. So a folder of the user's that only happens to carry a `.new` or `.old`-style name hides everything below it from the walk, and then goes to the decider as though it were a piece.

The root cause is that the walk matches on name alone while the kind lives elsewhere. I want the walk to take `PieceSuffix` entries (suffix plus kind) directly and to check form while it reads. A partial piece has to be a file, and a staging piece a folder. Anything that fails the check is treated as ordinary, and when it is a folder the walk goes down into it. `Leftover` carries the kind so the decider reads it from there. The constructor takes a `std::span<const PieceSuffix>` with a defaulted progress, which lets one constructor serve both the `std::array` lists and `FindLeftoversBelow`'s initializer list. I'm keeping the filtering in the walk rather than in each decider, because only the walk knows whether to descend into a non-matching folder.

Set-aside pieces in folder form need an exact test. The current code opens the folder, lists every name, and returns the first one that is not a leftover. Any folder with any content passes. I'll add `InPieceFolder`, which classifies a single entry as the file, a copy under way, or a stranger. It first reads the folder's own name with `ReadTemporaryName`. Only a run named by its whole identity makes such folders, and only for a name that would be cut, so anything else is a stranger. The entry is the file when rebuilding the piece name from the same writer, serial and suffix gives the folder's name exactly. That is why the name reader has to keep the serial and why name building is split out from the atomic counter. The entry is a copy under way when it is a piece by the same run whose target is a prefix of the folder's target, or the other way round, since either name may be cut. The decider then only has to read the first two entries of the folder, not all of a large one. When `d_type` is unknown, it has to fall back to a stat.

The defaults of `".tmp"` on `ReplacingFile`, `ReplaceFileWith` and both `MoveFile` overloads become `kWritePieceSuffix`. That constant comes from the new shared header, which also takes over the extraction suffixes. I'll check that its value matches the old literal, so existing pieces are still recognised. The archive header will re-export the names through `using`, and `kExtractionPieces` will probably move out of it. I also need to go through every call site of the old two-constructor form.

Several edge cases need handling. An empty piece folder means nothing has been placed yet. A folder holding two files is not a lone file. The cut names have to compare both ways. A non-regular entry must never count as the file.

Tests should cover the following:
- A folder named with a piece suffix that holds user files is walked into and never reported.
- A file bearing the staging suffix is not reported as staging.
- `Leftover::kind` matches the list it was found through.
- `InPieceFolder` gives File for the exact rebuilt name.
- It gives CopyUnderWay for a same-run copy piece.
- It gives Stranger for a different writer, a different serial, a non-run writer, or an uncut name.